The price-export tests can leave worker threads running after a test ends. This happens when a run is stopped while requests are still pending. Each test should finish with no export workers still alive, so that stray threads cannot leak into later tests or crash at teardown. Each test should also fail if any are left.

The ExportRun fixture builds a PriceExportRun against a local test shop, but it has no destructor. When a test ends, the run and the shop server are torn down in reverse member order with nothing coordinating them. If the run was stopped mid-request, those requests are abandoned rather than joined. Their worker threads keep waiting on a shop that is going away, and nothing checks that they end. Now that the main form falls back to OpenPriceWorkbook for real workbook access, runs probably do more real work per file, which makes this more likely to matter.

In the destructor I stop the run's workers first and then stop the shop server. Stopping the server should end the abandoned requests so their threads can be joined. I then poll PreparationTables::AbandonedExportWorkers, sleeping 10 ms per pass with QThread::msleep, for up to 20 seconds. After that I expect the count to be zero. Bounded polling keeps a stuck worker from hanging the suite. The expectation pins down that no worker outlives a test.